When a finished game is analysed, the chat shows only text: the marked mistakes and a line per side. Players should also see the game's evaluation curve as a picture in the table chat, ahead of those notices, so the course of the game is visible at a glance.

The view interface the client talks to today can draw stones, preferred moves, seat labels and clocks. It has no way to hand the chat anything but text. TellAnalysis only loops over AnalysisNotices and calls ShowNotice for each one. The curve itself comes from AnalysisCurve as a TCurvePicture, a portable pixel buffer. I keep the view free of Windows types, so I only forward-declare TCurvePicture in the header and add a pure virtual PostChatPicture beside DrawPreferredStone. Each implementation decides how to show it. The board panel converts the buffer to a Bitmap and passes it through an OnChatPicture callback that the table window sets. Routing it through ShowNotice would force the picture into a string, so a separate method is cleaner.

The client posts the curve before the notices, and only when it has pixels. The panel also ignores a missing callback, non-positive sizes, or a pixel count that does not match width times height. The test view has to implement the new method and record the pictures. The tests should pin that no picture exists before the analysis finishes, that exactly one is posted whose pixels match AnalysisCurve of the game's analysis, and that the table chat holds one embedded object.